A student's fee screen can get their challans, payments, plans, ledger and concessions from the app scope, but it has no way to get their receipts, with one entry per receipt number. Receipts should come from the scope the same way. After a fee refresh they should be dropped along with the other fee values, so they never go stale.

The app scope already has per-student families such as studentPaymentsProvider. Each one watches challanRepositoryProvider and calls a repository method keyed by student id. Receipts follow the same shape. The repository's receiptsFor(studentId) returns a list of ReceiptSummary, which I read as one summary per receipt number. So I declare a ProviderFamily<qint64, QList<ReceiptSummary>> next to the payments family and include receipt_summary.h. I could have grouped payments by receipt number on the screen instead. That would repeat the grouping logic wherever receipts appear, so I keep it in the repository and keep the screen a plain reader.

Because this is a new cached fee value, refreshFees also has to invalidate it. Otherwise a new payment would leave receipts stale. I put that invalidation right after payments. The refresh test records the order of invalidations, so it should expect "receipts" between "payments" and "plans" and check that the new family is cleared with the rest.